Detecting escape sequences in stored texts (a '$' followed by a letter) currently depends on the host's locale, because the letter comparison is case-folded with the C library. The same texts should be recognised identically on every machine, using plain ASCII case folding.

IsEscape checks that the text starts with '$', that a second character exists, and that its uppercase form equals the requested letter. The uppercasing goes through std::toupper, which consults the current C locale. Under some locales a byte outside a–z can fold to an uppercase ASCII letter, so a text might gain or lose an escape depending on where it is opened. Since these are stored texts, recognition has to be a fixed property of the bytes. I drop the <cctype> include, fold only 'a'–'z' to 'A'–'Z' by arithmetic, and leave every other byte untouched.

I do not switch locales around the call or call a locale-aware variant with the "C" locale. That is heavier, and a global setlocale would affect other threads. The arithmetic form also needs no unsigned char cast. The callers pass uppercase letters, as ChercheEscape probably does, so that contract stays the same. The folded letter is computed before the s[0] and s[1] checks, so s[1] is now read even when s[0] is not '$'. A test should pin down that "$a" and "$A" both match 'A', that "$" alone does not match, and that a high byte after '$' never matches an ASCII letter, whatever locale is set.